Saving a captured payment can lock up against another save running at the same time, because it reserves resources in a different order than other saves do. Payments should take the same order so concurrent saves wait for each other instead of blocking each other out. Separately, the Pagos 2.0 partial-payment check needs to report "balance changed" for related documents identified only by their fiscal folio (UUID), using the same wording as for documents with series and folio.

Right now `Escribir` calls `RevisarSaldos` on the applicable invoices first, and only then takes the payment's folio through `Zorvat::TraerFolioConcepto(ConceptoFolio, ...)`. `RevisarSaldos` probably reads, and likely locks, the invoices' balance rows, and fetching the folio touches the concept's row. The order other saves use still needs a look, but the intended rule is folio first, then balances. With the opposite order, two transactions can each hold one row and wait for the other. I'll move the balance check after the folio fetch and after the `folio <= 0` rejection, and add a short comment giving the rule. I won't reorder the other saves to match, since payments are the odd one out. As a side effect, an unregistered concept is now reported before any balance mismatch, which is acceptable. `TasaIva` and the rest of the writes keep their place after both steps.

For messages, `MensajeSaldoCambio(serie, folio)` builds the text inline. The new partial-payment check sometimes has only a UUID, so I'll add an overload that takes an already formatted document string and make the series/folio version delegate to it. The wording then can't drift. The overload needs a declaration in the header. Tests should pin down that the two overloads produce identical text for the same document, and ideally that a payment saved alongside another save touching the same concept and invoices completes without a lock error.